When zorctl sends a request that restarts the unit, such as changing the Wi-Fi mode or resetting the configuration, the unit often restarts before it answers. zorctl then says "no answer" and exits as if the request failed, although it most likely took effect. Its failure messages are also hard to read: they name requests by a bare number ("request 37") and are worded differently from the setup window's. I want these restart requests counted as done, with a clear note that the unit did not confirm them. Other failures should name the request by its action and read the same as in the setup window, so scripts and people get a truthful exit code and a readable reason.

Today `exitFor` switches on `result.verdict()`. Acknowledged gives CtlDone. Refused prints "refused request N (status S)". Unreached tells a lost connection (CtlNoConnection) apart from other errors. NotConfirmed falls through to a second switch on `outcome`. There, Sent counts as done, NoAnswer prints "no answer from <address>", InvalidHeader stays silent, and Incomplete or a mismatched echo get their own numeric wordings. This logic ignores which command was sent. A WifiMode or ResetConfiguration exchange whose answer never comes because the unit restarted ends in CtlNoUsableAnswer.

`ExchangeResult` now has `failed()` and `unconfirmedRestart()`, built on `restartsUnit()`, so the session no longer makes its own call on what counts as failure. I check `failed()` first. If it is false, the run is CtlDone, and when `unconfirmedRestart()` holds I print a note that the action may have restarted the unit before it answered. A send-only exchange is also not failed, but it prints no note, as before. A NotConfirmed that does fail gets the not-confirmed prefix and the shared failure line. Refused keeps its status suffix. A lost connection still maps to CtlNoConnection, and everything else goes through `RequestTexts::failureLine`. The setup runner uses that same helper, so the command-line tool and the setup window word things alike, and the ad-hoc numeric `codeOf` texts go away. I considered keeping the old two-level switch and adding a restart special case to it. That would split the rule between this file and the setup runner, so I am not doing it.

One edge needs a look. An invalid header used to print nothing here because its text was already on stderr. Now it goes through the failure line, so I need to confirm that path does not print twice. Tests should cover these cases: a WifiMode and a ResetConfiguration exchange with no answer exit CtlDone with the note; another command with no answer exits CtlNoUsableAnswer; a refusal shows the action name and status; a lost connection still gives CtlNoConnection; a send-only request exits CtlDone silently.